During a firmware update the connection manager still takes a connect request while the image is being sent, and that request interferes with the transfer. Disconnect also fails to stop an update in progress. After the gauge restarts, the reconnection probe can mistake a gauge that is still flashing and silent for first-generation firmware, and it then talks to it over the command line. The manager should refuse connects during the transfer and should let disconnect stop the update. A silent gauge that is awaited after a restart should count as not there yet.

Right now connect() disconnects and then opens a new link whatever the firmware update is doing. disconnect() only stops reconnection and closes the client. open() calls m_connector(transport), and that always runs full protocol detection. In that detection a USB gauge that gives no answer to the probe is asked over its command line. This is correct for old firmware that ignores the probe. It is wrong for a gauge that is still flashing after the restart, because the gauge then gets taken for protocol 1 even when it comes back as v2. So the connector needs to know how to treat silence. I'm threading a Silence value through Connector's signature and through open(), with a default of Silence::CommandLine so that ordinary connects keep their behaviour. The firmware wait can pass NotThere, and detection then fails and is retried instead of being misread. Bluetooth already fails with a timeout when v2 doesn't answer, so nothing changes there.

For connect(), I refuse with an error while the transfer runs, but not once the update is in its reboot or reconnect phase. At that point the user's choice should end the wait. disconnect() first awaits m_firmwareUpdate.stop() and checks the self guard afterwards. Any connector lambdas, both in production and in the test rigs, have to take the new parameter, and that still needs a check. Tests should confirm that after an update the identity reports the correct protocol for the running version. They should also confirm that a cancel coming from the event loop stops the upload early.